When the host program is still writing ORDER.TXT, or holds the labels table lock, every automatic pass of the main window pops up a failure message: "Unable to create new file" for shipments, or the "Error Occured" warning for labels. Nothing has actually gone wrong. The host is just busy, and the next pass succeeds. With the timer running, a user who leaves the window alone comes back to a pile of dialogs. Automatic passes should tell "busy" apart from "failed". A busy pass should say so quietly on a status line that gives the next try time, and a successful pass should report its result there too.

Today the long-run tests enshrine the noisy behaviour. In the test where the host holds the order open, each of the two ticks expects exactly one message, with text ResultFailed and caption "Unable to create new file". The locked-labels test expects one Warning-icon message with LabelsFailed and "Error Occured". In the soak run, a package pass that did not print is counted as lockBusy whenever any message appeared. A shipment pass is counted as fileBusy only when a message appeared and the source still exists. The tests therefore treat a busy host as an ordinary failure, because that is what the window does.

The cause is that an automatic pass has only two outcomes, success or failure, and a failure always shows a message. I want a third outcome, busy, that the window reports on a status bar instead of a dialog. The window gains a status bar, stbMain, and the timed cycle is moved into a TCycle object that owns the interval (the old ProcessInterval of 10000 ms) and the status line text. A busy pass then writes "Kavlo Desko is busy; next try at" followed by the local time of day one interval after the pass ended. I don't want to simply drop failure messages for automatic passes. A result file that is in use is a real problem and is still shown at once. A host that stays busy for very long still deserves the ordinary warning once, after TCycle::BusyWarnAfter busy passes in a row. A manual pass that finds the host busy stays silent, as it is today.

In this file, the two contention tests get new names and new expectations. While the host holds the file or the lock, no message appears and the status line reads as busy. The later pass succeeds with no message, and the status line ends with ": ok, shipment file sorted" or ": ok, 4 labels printed". The rest of the held-open test stays as it is: the source is untouched, the result is empty or missing, the wait panel is hidden, the count is "0 " and the timer is still active.

Checking the busy line needs care because it contains a wall-clock time. I build a small helper, SaysBusy, that takes the current message and converts it with plat::Utf8ToCp1252, probably because plat::LocalTimeOfDay yields narrow text in that form. It then compares the message against "now plus 10 seconds" and also against 9 and 8 seconds. That allows up to two seconds to pass between the end of the pass and the check, and it tolerates crossing a second boundary. On a mismatch it logs the actual line with qWarning, so a failing QVERIFY is readable.

The soak run uses the same helper with warning turned off, because there it only classifies passes and a mismatch is expected often. For packages, busy is now recognised by the status line rather than by a message. For shipments I keep the existing test for messages and add the status line as an alternative, since a pass that ends in a shown message still counts. Either way the "a failed pass lost its source" guard still applies.

The tests should pin down several things. A busy automatic pass shows no message and the status line names the next try exactly one interval ahead. The pass count does not move on a busy pass. The timer keeps running. The following successful pass writes its ok line. The finer rules belong in the engine-level contention tests against a fake clock: the single warning at the threshold pass, the immediate failure for a result file in use, and the silent manual pass.